The JSON layer can't carry a simulator's full state. Integers wider than 64 bits have no way to be written as plain JSON numbers. A stored simulator's pending mem-pool requests can't be put back on load. We want a simulator to round-trip through JSON with its wide integers and mem pool intact.

The writer emits integers through i64 and f64, so any value wider than 64 bits has no numeric form. The only fallbacks would be a string or a byte array, which changes how the value looks in the JSON. I'll add a writer entry that takes the number's JSON text, already formatted by the caller, and appends it after the usual value_prefix. It won't validate the text, so the caller has to produce valid digits. A formatting routine for each wide type would tie the writer to those types, and this stays generic. On the reader side, the array and object loops probably repeat the same steps: find the comma or the closing bracket, and report EOF or an unexpected byte. I want one helper for that, taking the container token, the closing character and the two error texts.

Restoring state also needs Simulator to accept a mem pool, so it gets a setter that moves the vector in. A test should write a value above the int64 range and read it back unchanged. It should also round-trip a simulator with a non-empty mem pool, and check that truncated or malformed arrays and objects still give the same errors.